The notice card's timing is kept as bare doubles of seconds, so every call has to multiply by 1000 and cast to int before the timer starts. I want the card's timings typed as durations, in line with the rest of the browser code that is moving to them. The card must behave exactly as it does now: shown for eight seconds, extended by two while hovered.

Today NoticePanel keeps two constants, shownSeconds at 8.0 and hoverSeconds at 2.0. schedule(double) starts hide_ with int(seconds * 1000). On timeout the panel reschedules by hoverSeconds if the pointer is over it, and otherwise it dismisses. The conversion is small, but it is where units get lost. The browser integration's later() helper is also switching from double seconds to std::chrono::milliseconds, so the card should speak the same type. QTimer::start accepts a std::chrono::milliseconds directly, so schedule can take the duration and hand it straight to the timer with no arithmetic. I will keep fadeInMs and fadeOutMs as they are, because they feed the fade animations, not this timer.

The values stay at 8000 and 2000 milliseconds, so behaviour is unchanged. The header declaration of schedule has to change to match, and the file probably needs <chrono>, which I should check. The desktop headers moved into a platform/desktop folder, so the includes here follow them. A test should check that the card hides after about eight seconds and that hovering extends it by two.